Walking a large table in index order is slow. Each step reads one record at a scattered spot in the table file, and those reads wait on each other one at a time. Index pages are also fetched one by one while the cursor advances. Ordered scans of big tables should run much faster. What other opens write or append must still show up at once, and pack, zap and close must still leave nothing stale behind.

Today readRecord goes straight to dbf_.readAt for every record. settleIndexForward calls entryVisible for each entry the cursor lands on. So an index-order walk is a string of isolated random reads, each stalling on its own fetch. I plan to route record reads through a FileWindow member (window_) that the header comments describe as serving reads of large tables. Then, before testing each entry in settleIndexForward, I call a new prefetchAhead. It asks the window to prefetch the records of the next eight leaf slots, so their memory fetches overlap instead of queueing. It uses the index's cursorSlot and leafRecno hints, which do no I/O. They return 0 when the cursor's page isn't cached, isn't a leaf, or the slot is past the page count, and I stop at the first 0.

To avoid re-issuing hints on every step, I remember in prefetched_ the page and the slot up to which I already asked. I resume from there when the cursor stays on that page, and otherwise start at idx + 1. The window must be dropped wherever the underlying file is replaced or shrunk. That means close before dbf_.close(), pack before swapping in the new file, and zap before the truncate. Tests should check that writes and appends by other opens show through at once, and that pack and zap leave no stale view.